The test file for the message dialog does not match the project's formatting rules. Its includes are not sorted: QPushButton and <algorithm> sit out of order. The rows in the password-answer data table are long one-liners, not in the layout the formatter produces. The dialog's header also has a makePage declaration that wraps in a different place. Running the formatter should leave these files unchanged, so formatting checks pass and real changes are not buried in layout noise.

At the top of the test file, QPushButton and <algorithm> come right after QElapsedTimer. The other Qt headers follow them in alphabetical order. Sorted, QPushButton goes between QLineEdit and QStackedWidget, and <algorithm> goes after QTest, which closes that first include block. The include block before the project headers keeps its content. Only the order changes, so nothing that compiles now breaks.

In the data function that feeds passwordAnswers, each QTest::newRow chains the typed text, the "how" string, the result code and the wrongPasswordShown flag on one line. The formatter splits these chains after the first string literal. It puts the following operands on a continuation line, with their << lined up under the first <<. The output looks a little odd, but I match what the formatter emits rather than hand-tune it. A hand layout would simply get reformatted on the next run. The data itself must stay the same: typed texts "KzT", "kzt", "KZT", "", "kzx", "kztkzt" and "kzt"; methods enter, keypad, yes and no; results 6 and 7; and the same flags in the same rows.

The header for TfrmShowMessage needs the same treatment. The makePage declaration should wrap after the confirm button parameter instead of after the edit parameter. No signatures change. No new test is needed, because the existing passwordAnswers rows must still pass unchanged. The check that matters is that a formatter run over both files gives no further changes.